Every form constructor builds its layout with long runs of individual setter calls for name, bounds, caption, font and each child control, and some units carry their own private copies of small helpers for this. The scoreboard form is one of them. I want form construction written compactly and the same way across all forms, so that layouts are easy to read and check against the design. Each form must look and behave exactly as it does now.

Today the TScoreboardF1 constructor sets its name, bounds (260, 234, 325, 560) and the "Scores" caption with three separate calls. It sets the font name and a height of -10 one property at a time. It then creates sgScores with new, names it, places it, sets its tab order to 0 and sets three font properties line by line. OnResize is a lambda that only forwards to FormResize. The Sumbou unit has its own SetFont, MakeLabel and MakeButton in an anonymous namespace, and the Pairo form builds controls with local lambdas. So the same pattern exists in several slightly different versions. I'm moving the scoreboard onto the shared helpers from vcl/Design.h, as the other forms are doing: SetDesign for the form, Place<TStringGrid> for the grid with its tab order, SetFont for fonts, and Bind for the plain forwarding handler. OnCreate stays a lambda because it calls Show() before FormCreate.

I need to confirm the shared SetFont's conventions. The old Sumbou helper negated a pixel count, but here I pass -10 and -15 directly, so the shared one probably takes the height as given. I also need to check that its default style and colour arguments don't change the form font compared with before, when only name and height were set. I should check that Place handles the empty caption on a grid harmlessly. The grid's column settings and scrollbars stay as they are. A test should pin down the form and grid bounds, the font names, heights and colour, tab order 0, and that resizing still reaches FormResize.